Hosts can be reached only over FTP today, so servers that offer nothing but SSH are out of reach. Profiles, and the Connect dialog, should be able to use SFTP. An SFTP profile should default to port 22, trust unknown host keys only after asking the user, and log in with key files. Passphrases should be remembered for the run, and kept in the keyring when the profile saves its password. When keys are not enough, the user should be asked for a password.

At present LoginOf fills a RemoteLogin with host, port, user, password, passive mode, FTP security and a certificate check. It treats port 0 as 21. EnsurePassword always has a password ready before connecting, asking the user if the profile and keyring have none. With SFTP that is wrong: key files often log the user in, so asking for a password first is a needless question. I will make LoginOf carry the profile's protocol, a host-key check, and a passphrase asker per key file. The asker takes this run's memory first, then the vault, but only when savePassword is set, then the user. It tracks the files it has asked about in this login, so asking about the same file a second time means the remembered passphrase was wrong and it prompts. An optional typedPassword lets the login ask for a password only after the keys fail, and hands what the user typed back to the caller. EnsurePassword returns true early for SFTP.

ConnectAddress needs the SFTP default port. The profile sheet needs a protocol choice. Tests should pin that SFTP shows port 22 and disables the security and passive boxes, that switching back restores 21, and that FTP records stay unchanged.